Every dialog window in the UI layer repeats the same plumbing: owning the window handle, the shared dialog font, the instance, the modal "done" flag, the copy bans, the friend window procedure and a hand-written message switch. The print-list report form is one of several copies, alongside the About, comment, undo and add-item forms. We want all these forms to share one implementation of that plumbing, so each form keeps only its own controls and handlers. A fix to modal handling would then land once rather than in each copy.

Today TPrintListForm owns its UniqueWindow hwnd_, the instance_, a font_ next to memoFont_, and a done_ flag. It declares the copy constructor and copy assignment as deleted. It befriends the FormWindowProc template so that messages reach a private HandleMessage, which presumably dispatches to FormCreate, FormShow and the button handlers. The same pattern is repeated almost verbatim in the About, comment, undo and add-item forms. That duplication is the need.

I plan to move this into a shared TFormBase from ui/formBase.h. Each form then derives from it and overrides hooks: FormCreate, FormShow and OnCommand here, plus OnClose or OnNotify where a form needs them. The alternative would be to keep the friend template and only factor out helpers. But that leaves every form with its own message switch, and virtual hooks remove the switch entirely. TPrintListForm drops Handle(), hwnd_, instance_, font_ and done_. It keeps memoFont_ and its control handles. It does not override OnClose, so the close box should fall back to the base's default. The base's default probably just ends the modal loop, and I still need to confirm that.

The tricky part is destruction order. Base members are destroyed after derived ones, so if the base alone destroyed the window, memoFont_ would already be deleted while the memo still used it. That is why the destructor calls DestroyFormWindow() explicitly, and the same holds for the About and comment forms' fonts and picture. The .cpp file needs its HandleMessage turned into OnCommand. Tests should check that Save and Print still fire through their hooks, that Esc or the close box ends Run, and that Handle() still works through the base.